Tidy up the frpc start implementation file: it pulls in a header it does not use, and one declaration's brace-initializer spacing differs from what the formatter now produces. Unused includes slow builds and hide real dependencies, and format drift creates noisy diffs.

In the file that holds start_impl, the include of frpc/commands.hpp looks unused. Nothing in the start path I'm editing — config lookup, the stat on the config path, the error logging through frpc_log, and the fail(...) results — appears to need it. I still need to search the rest of the file for any symbol from that header before I drop it. If something turns up, it is probably reaching the file through another header such as frpc/supervisor.hpp, and a full build of this translation unit will confirm nothing breaks.

The other change is whitespace. The local stat buffer is written as `struct stat st {}` with a space before the braces. The current clang-format style writes it as `st{}`, so I'll make it match. The declaration still value-initializes the buffer in both forms. The ::stat check and the message telling the user to run frpc_sync first stay exactly as they are. There is no behaviour change, so a clean compile and the existing tests are enough to check it.